The backup folder map is built as an XML "TreeViewMap" document. Every user then reads it back node by node through child-text lookups: the definition dialog, the coffer tree dialog, and title-path resolution. Each consumer walks XML to get four strings per folder, and the coffer tree dialog even converts the whole map into plain folder records on construction. I want the backup folder map handled as a plain list of folders (id, path, long id, name) end to end. Removing taken destinations and resolving a title path should then be simple list operations, and tests should be able to build maps without assembling XML.

Today remove_taken_destinations, build_backup_folder_map and resolve_title_path all take an xml document. Removal finds the TreeViewMap root and deletes Node children whose pack_long_id contains any taken id. Resolution walks the Node children for a name/path match and reads pack_id. Meanwhile a folder_map_nodes helper already turns such a document into a vector of FolderMapNode, and CCofferTreeDlg calls it straight away. So the XML is only an intermediate shape that everyone decodes.

I'll switch these functions to FolderMap, a vector of FolderMapNode. Removal becomes std::erase_if over the list with the same substring test on long_id. I keep the guard that drops empty taken ids first, since an empty string is a substring of every long id and would wipe the map. Resolution becomes std::find_if on name and path, returning the match's id, and still returns empty as soon as a title has no folder. build_backup_folder_map now clears the map and fills it from catalog_folders, returning 1 on failure as before. Clearing matters because callers may pass a reused map, and the XML create call used to start fresh. The map_root helper and the xml_nodes include go away. I need <algorithm> for find_if; std::erase_if for vector comes from <vector> in C++20, which I should check the project targets.

Elsewhere, CCofferTreeDlg takes the folder list directly instead of an xml&, and folder_map_nodes is no longer needed. make_folder's refresh after creating a folder also has to stop going through build_tree_view_map; it probably wants catalog_folders too. CBackupDlg's folder_map() should then return the list, so its test checks size() instead of counting Node children.

Tests should build maps as plain initializer lists. They should pin down that removal still drops a taken destination together with everything below it, and that names compare exactly ("a]x" is not "a"). Title-by-title resolution should give the same ids as before, and the coffer tree should still place a folder under its moved parent.